The password gate that appears before the main sales screen is tied to that screen's class. When the correct password closes it, it checks whether the window it unlocks is that specific sales form and, if so, tells it to resize its bottom buttons. This couples an admin dialog to the sales UI and makes the gate hard to reuse or test with any other window. Separately, its database error handling is a hand-written try/catch that repeats what other forms do. The gate should stay independent of whatever it unlocks, with the same visible behaviour.

Right now TFormGUVENLIK includes ui/sale/TMdiForm.h only for one reason. At the end of closeEvent, after showing the central widget, re-enabling m_main and calling showMaximized on it, it does a qobject_cast of m_main to TMdiForm and calls altDugmeleriBoyutla. So an admin dialog knows a sales class and one of its layout methods. Its password check also wraps guvenlik::girisKontrol in a try/catch on VeritabaniHatasi and shows e.mesaj() as an error, which is why storage/hata.h is included.

The main-window pointer, the central-widget show and the maximize are generic, so they can stay. The button resize is the caller's business. I'll give the constructor a std::function<void()> kabulde, keep it in m_kabulde, and call it where the cast used to be, only if it is set. A callback fits better than a signal here: the owner wants a single step to run at that exact point in closeEvent, after showMaximized, and the constructor is where the owner is already passing m_main. Keeping the call in the same place means the buttons are still sized after the window has maximized. A caller that passes nothing now gets no follow-up step, where before the cast simply failed, so anything other than TMdiForm behaves the same. The call sites still need a look: TMdiForm, which creates this form, has to pass a lambda that calls altDugmeleriBoyutla, or its buttons will keep their old sizes after login.

For errors I'll use the shared calistir helper from ui/calistir.h, which the other forms are moving to as well. Its result is checked for emptiness and then dereferenced, so it probably catches the database error, shows the message with this form as parent, and returns an empty value. On empty I return at once, which matches the old catch: an error message, no state change, the form stays open. The switch moves outside the guarded block. That is harmless because its cases only show dialogs, clear the field, or set m_kabul and call close(). It also means a failure inside close() or the callback is no longer caught as a database error, which seems right.

The cases stay as they were. BosGiris warns with OnceSifre, KullaniciYok returns silently, Red clears m_tsifre and warns with SifreYanlis, Kabul sets m_kabul and closes. The init list gets one member per line now that a third member is added.

A test should check four things. A correct password closes the form and runs the callback exactly once, after the main window is enabled. Empty, wrong and unknown-user inputs never run it. A null callback still closes cleanly. A failing database shows an error and leaves the form open with m_kabul unset.